The command-line tool's help text describes only file databases. The commands create, demo, check and query can already work against a PostgreSQL server, but nothing in the usage text says so. Users need to learn there how to name a server database and where the password comes from.

Today usage() lists every command with FILE and the import command, then the common flags and the exit codes. A user who reads it would think only a local file is accepted. Server support exists elsewhere: connections can be server ones, and statements sent to them go through serverRewrite. So the gap is in the documentation, not in behaviour. I want a short paragraph placed after the import line and before the flags. It should say which commands take a server target in place of FILE, give the postgresql:// URI form and the libpq connection-string form with examples such as service=kultbuh and host/dbname, and say that the password comes from ~/.pgpass, the service file or PGPASSWORD. That steers users away from putting it on the command line.

I leave import out of the list on purpose. I still need to check that the import path really expects a file for NEW before I state that. The text is in Russian like the rest and keeps the same line layout. A test that compares the usage output, if there is one, has to be updated so it covers the new paragraph.